When a user enters the curve-fit menu through the regional-curve redo path and then chooses an ordinary option, RCSFLG stays at 1 and RCSRDO stays set. The run stays in regional-curve mode. Choosing any non-regional option should clear both.

At present, picking an ordinary curve-fit option never resets RCSFLG. The dialogue test for a redo entry whose answer is no integer even records it as "never reset". That answer shows the general menu again, so a user who then picks option 1 still has RCSFLG at 1 and RCSRDO still set from the engine. Later stages would then treat the run as regional-curve. I want the option dialogue to clear both flags whenever the chosen option is not the regional curve, and to say so in the header comment.

The test should now expect RCSFLG and RCSRDO both at 0, with the report text unchanged. The interactive driver's banner and report opening are probably moving to shared code so a batch program can use them. So I am also documenting how ChronologyOptions behaves for batch. It writes the curve-fit report lines first and asks only for its first data set, echoing the kept values afterwards. It ends the run at a mean method that is neither 1 nor 2, echoes the stabilisation, and always uses the TARN tweaks without asking. Whether the batch code already does all of this still needs a look.